Many test fixtures each create and remove their own temporary folder by hand. Some hard-code /tmp, some ignore removal errors and some do not, and one needs a permission reset first. I want every fixture to get and clean up a scratch folder in the same reliable way, so tests stop leaking folders or failing on cleanup.

Right now the dBase driver fixture builds a pattern under fs::temp_directory_path() in SetUp, calls mkdtemp, and stores the result in dir_. TearDown then calls fs::remove_all(dir_), which throws on failure. The other fixtures repeat this with small drifts: a hard-coded /tmp pattern, a make_temp_dir helper, and error_code versus throwing removal. Because mkdtemp's return value is never checked, a failed creation would probably go unnoticed. I'll put this behind a shared RAII helper, testing_support::ScratchFolder, that owns its folder and removes it when destroyed.

As members, scratch_ has to be declared before dir_ so that dir_ can be a const initialised from scratch_.path(). That lets SetUp and TearDown go away completely for this fixture. Fixtures that make the folder read-only still call chmod in TearDown. This is fine because TearDown runs before members are destroyed. It also matters that the helper's removal copes with leftover or unwritable contents, which still needs a look.